When a layer is composited underneath existing pixels with a painter opacity below 1, the source colour is rounded twice: once when the opacity is applied, and again when it is weighted by how much the destination still leaves uncovered. The result can be off by a step from the correctly rounded value. It also costs an extra per-pixel multiply in the scalar, AVX2 and AVX-512 paths. Partial-opacity under-blending should round only once, give identical results on every code path, and leave full-opacity results exactly as they are today.

Today UnderRowPlain and its SIMD counterparts take an alpha that is 0..255, or 256 as a sentinel for "use the source unchanged". When alpha is below 256, the source is first scaled with ByteMul(s, alpha), or ByteMul8/ByteMul16 with a broadcast factor. The scaled pixel then goes through Under, which adds ByteMul(s', 255 - da) to the destination. Each ByteMul rounds, so a partially transparent source picks up two rounding errors per channel. It also pays for a full four-channel multiply just to apply a single scalar.

The two factors do not need to touch the colour separately. Both are scalars per pixel: the global alpha and the destination's uncovered fraction 255 - da. I can fold them into one weight, round((255 - da) * alpha / 255), computed with the usual +128 and (t + (t >> 8)) >> 8 trick. I then apply that single weight to the source with one ByteMul. That rounds the colour once and replaces a four-channel multiply with one scalar multiply. I'll add a small helper, UncoveredBy, for the scalar path. For the SIMD paths I'd rather extend Under8 and Under16 with an alpha argument that defaults to 255 than add parallel functions, so other callers of those functions keep their behaviour.

This folding makes the 256 sentinel unnecessary. With alpha = 255 the combined weight is (255 - da) * 255 / 255 rounded, which is exactly 255 - da. So full opacity reproduces the old unscaled result bit for bit, and BlendUnder can pass 255 instead of 256. The factor vectors become 32-bit broadcasts of alpha rather than 16-bit ones. That way each 32-bit lane holds uncovered and alpha in its low 16 bits with zeros above. After the multiply, the existing "or with itself shifted left 16" step still spreads the weight to both halves for ByteMul8/ByteMul16. I still need to check every other caller of underRow or UnderRow* for a literal 256, since 256 would now be an out-of-range alpha.

The lane arithmetic has to be checked. (255 - da) * alpha is at most 65025, and adding 0x80 keeps it under 65536, so mullo_epi16 plus a 16-bit add stays exact. The upper 16-bit half of each lane is zero times zero, and it also receives 0x80 from the broadcast add. In AVX2 that half becomes (0x80 + 0) >> 8 = 0. In AVX-512 I use mulhi_epu16 by 257 as the divide-by-255 step, and 0x80 * 257 >> 16 is also 0, so the upper half stays clean before the shift-or. Overflow into alpha cannot happen either, because the added source alpha is scaled by at most the uncovered amount. Alpha 0 still changes nothing, and the early exits for opaque destinations and clear sources stay as they are.

The mulhi-by-257 form and the (t + (t >> 8)) >> 8 form are probably equal over this input range, but I shouldn't assume it. That is exactly where the scalar and AVX-512 paths could disagree, and the AVX-512 path masks its tail instead of falling back to the scalar row, so any mismatch would show up only between the two paths.

A test should sweep every destination alpha against every global alpha 0..255 with a range of premultiplied sources. It should require the scalar, AVX2 and AVX-512 rows to agree bit for bit, including row lengths that leave a masked or scalar tail. It should check that alpha 255 matches the previous unscaled Under result exactly. It should also compare partial-opacity output against a reference that computes s * (255 - da) * alpha / 255² with a single rounding.